The under-voltage and under-frequency load-shedding entities are near copies of each other. Each declares the same 32-point search state: timings, normal and interval outputs, ramp values, run indices, action records and link state. Each also repeats the same locked contract operations (reset, state count, pre-fault and after-fault pages, driver updates) and the same end-of-fault-step bookkeeping. A fix to one must be made by hand in the other, and the two can drift apart. I want the shared behaviour defined once, so each entity holds only what is specific to its own quantity. The testor-facing behaviour must not change.

Today ModelSlipVoltageEntity spells out everything itself. It declares kMaxPoints and kMaxStateCount (65534) and the RunStateType enum. It declares every search field, from pointCnt and testItemType through stateTestStates, maxStateIndex, stateActionTimes, stateActionValue and outputBOStates, plus currentVaribale, maxVoltage and maxCurrent. It also lists every contract operation. The frequency entity repeats the same pattern. Its constructor fills testItemType with the first item, sets stateTestStates to INITING and maxStateIndex to -1, sets the action records to NaN and sets portProperty to the base property. Its resetActionValues, computeStateCount, switchToResetState, updateToDriverStateCount and switchToPreFaultState each take entityLock and forward to a SlipSearch free function. Those helpers already work on any entity that has the right member names. So the sharing already exists in the logic, and the data layout is the only part still duplicated by convention.

I will put the common part in one class template. It is parameterised on the derived entity (CRTP), on a small struct that carries the item enum, and on the point count. The voltage header then keeps only what is its own: initVoltageVal, finalVoltageVal, clkVoltageVal, drdtStopValue and drdtSlipValue. It also keeps the three operations that depend on the item: updateToDriverValue, switchToFaultStateNextStep and the start check. The item enum moves into ModelSlipVoltageItems so the base can inherit it, and names like ITEM_ACTION_VOLTAGE stay reachable through the class as before. I considered a plain base class with virtual hooks. It is a poor fit here. The base needs the concrete item enum and kMaxPoints at compile time to size its arrays, and the SlipSearch helpers already work on concrete types. CRTP keeps the static shape without adding dispatch the testor never needs.

The frequency entity's fault step also changes. It currently ends with a per-item switch: it records dfdtStopValue and dfdtSlipValue, forces lastFaultStep for trip time and for an unknown item, and computes outputTime as distance over rate plus holdTime. After that it sets linkType to CONTINUE, clears firstFaultStep and arms biEnable. I will replace that with a selector saying what the item searches: the stop value, the rate, neither, or nothing (trip time and unknown items). Shared code can then finish the step, and the voltage entity can use the same tail instead of its own copy.

The base constructor must reproduce the current defaults exactly. The first item must be the zero enumerator in both item structs, with NaN action records, maxStateIndex at -1, INITING states and base port properties. The recursive entityLock has to stay a public member, because the view model holds it across edits and the wrappers lock it again inside. Fields such as currentVaribale now live in the base and are shared by both entities. Fields used only by frequency, such as voltageVariable, stay in the derived class. The header comment about locking, the start check and non-finite writes currently sits on the voltage class. It should move to the base so it still describes the code it applies to.

Anything that names the old members through the derived class probably compiles unchanged. Spots that used ModelSlipVoltageEntity::TestItemType as a qualified type still need a look, as does anything that relied on the entity being a standalone class.

Tests should pin down that nothing observable moves. That covers constructor defaults, and computeStateCount, including saturation at kMaxStateCount + 1. It covers the page sequence and outputTime for each item type, trip time giving one fault state per point, and checkOutputValues rejecting a pointCnt outside 1..kMaxPoints, an unknown item or a non-positive slide rate. The same checks should run for both entities.